The serial driver's port name ("\\.\COM" followed by the port number) is only tested for COM3. Its text is about to be built without a formatted-print call. It must still read as a signed 32-bit decimal for any 32-bit port number, since registry numbers and numbers from PassThruOpen's name can be any value. Tests must hold that across the whole range.

Today com_open builds the name with snprintf("%s%d", kPortNamePrefix, (int)port), so a port such as 0xFFFFFFFF comes out as COM-1. I want to drop stdio from the driver and write the prefix plus a signed decimal by hand, probably with PutDecimal from diag/decimal.h. The DbgMsg line and JmsgTrace are moving off snprintf in the same way. A static_assert that the prefix plus DECIMAL_MAX_CHARS fits under COM_NAME_SIZE replaces snprintf's truncation. The cast to int32_t has to stay, so that large values still print negative.

The risky spots in a hand-written decimal routine are zero, the step from one digit to two (9 and 10), longer values like 1000, INT32_MAX, and INT32_MIN, where negating overflows. Small negatives such as -5 and -1 matter too. The test goes through those port numbers on the fake. No port is registered there, so each open fails with COM_ERR_OPEN, and I check the exact name that fake::last_open() records for each value.